The member report tab's grid-filling helper forces every caller to take a database handle it supplies, so call sites wrap their queries in lambdas with a database parameter. Callers should own where their records come from, and reads should look simpler, without changing what the grids show.

Right now MemberReportTab::fill takes a std::function<Recordset(const Database&)> and calls it with Database::ofProgramFolder() inside the try block. Every caller writes a lambda that accepts that database only to pass it on to MemberDaySums or DayEntriesOfEveryMember. The money column argument trails the lambda, which makes the multi-line calls awkward to read. I'll have fill take a no-argument reader and put moneyColumn before it. The header then no longer needs the Database forward declaration. MemberReportFill can fetch the database once and capture it in both lambdas. showDayRows can call Database::ofProgramFolder() inside its lambda.

One edge case I have to keep. Previously the database was obtained inside fill's try block. Now MemberReportFill obtains it outside, so if Database::ofProgramFolder() can throw DatabaseError, that error would escape the catch. I need to check whether it throws. In showDayRows the call stays inside read(), so it is still covered. A test should check that both grids still fill, that a blank last row is still trimmed, and that the money columns (2 for day sums, 3 for entries) still get money formatting.